Synthesising each noise component currently runs full-length complex transforms over real data. The spectrum rows hold all n bins, and the upper half is only a conjugate copy of the lower half that the code writes out explicitly and then multiplies again. This roughly doubles the memory and the transform work per segment, which matters for long segments. The spectra should store only bins 0 through n/2 and be transformed as real signals, with the same output and the same normalisation, the same amplitude shaping and the same end taper as today.

Right now `shape_noise_spectrum` expects a row of exactly `plan.n` complex entries. It copies the windowed noise into that row as real parts with zero imaginary parts and runs `fft::transform(row, true)` over the whole row. It normalises over the first `m` bins, shapes those bins by `amplitude`, and then fills bins above `half` with `std::conj` of their mirrors. `radiate_and_invert` does the reverse. It scales bins 0 through `nf - 1` by `amp`, then scales the `nf - 2` mirrored bins above them by `amp[nf - 2 - j]`, runs a full complex inverse in place, and keeps only the real part of each sample. Half of every complex buffer carries information that is fully determined by the other half, and the imaginary output of the inverse is thrown away.

The fix is to use real-to-complex and complex-to-real transforms, so the spectrum row becomes `nf = n/2 + 1` bins. In `shape_noise_spectrum` I window the noise in place inside `shape.noise`, so I don't have to stage it in the complex row. I then forward-transform it straight into `row`, which must now have exactly `m` entries. The normalisation sum covers the whole row, which is the same set of bins as `row.first(m)` before. The mirroring loop goes away. In `radiate_and_invert` I keep the per-bin amplitude scaling, drop the mirror scaling, and inverse-transform the half spectrum directly into `out`. The scale factor `1/(n * kInverseScale)` and the half-cosine taper over the last `n / 10` samples are unchanged. I considered keeping the complex path and only skipping the explicit mirror writes, but the transform would still need a full-length row, so the memory and work savings would not happen.

The contracts change, and the edge cases follow from them. `n` is now derived as `2 * (nf - 2 + 1)`, so `checked_sub` still stops on `amp.size() < 2`. The row has to match `nf` exactly, where before it only had to be long enough, and `out` has to match `n`. A real inverse does not read the imaginary parts of bins 0 and n/2, so a spectrum that is not quite Hermitian there simply loses them. The header comment should say this, and say that `row` is scratch afterwards. `shape.noise` now ends up holding the windowed noise rather than raw draws, and that also needs documenting. Any caller that read the raw noise back afterwards would need a look.

Outside this file, the frame that owns these rows has to allocate per-bin spectrum rows instead of per-sample ones. The byte count in its allocation-failure message changes with it. The transforms probably want aligned input to avoid internal copies, so `SpectrumShape::noise` should become an aligned vector. Frame rows should start on the transform alignment for any length, which likely means padding each row's stride. Every caller of these two functions has to pass `n_freq`-sized rows, and the synth code that slices spectrum rows needs checking for leftover full-length assumptions.

Tests should pin down a few things. For fixed draws, `out` should match the old complex-path result within rounding, for both even lengths and small `n`. `radiate_and_invert` should reject a row whose size is not `nf` and an `out` whose size is not `n`. The last tapered sample should still be exactly 0. The normalisation should still give a mean squared magnitude of `1/dt^2` before shaping. Frame rows and the noise buffer should be aligned across assorted lengths, and the failure message should report the new per-sample and per-bin byte totals.